When several NF-e files are imported, the "Importação completada" box (or the error box) for a file can appear before that file's document tree is on screen. The user then reads the outcome without seeing what was imported. The tree for each file should be fully shown in the window before that file's final message appears. This should hold on success, on refusal and on failure.

Today the page passes a per-file callback to the import run. It takes the FileOutcome, skips Invalid, copies import_->tree into a shared pointer and posts fileDone to the GUI thread with Qt::QueuedConnection. That callback only runs after importDocuments has returned, and by then importDocuments has already raised its closing message through ui_. So the message box shows before the queued fileDone puts the tree in. I can't fix the order on the page side alone. The moment I need is inside importDocuments, after the tree is settled and before ui_.information, error or failure. So PurchaseImport gets a treeSettled hook, called on every path that ends a file: the empty list, the refused document, the rollback paths and normal completion.

On the page I set that hook once, when import_ is created. It copies the tree and invokes fileDone with Qt::BlockingQueuedConnection, so the worker waits until the window has inserted it. This works the same way fileStarting already does. The old outcome callback goes away. Invalid files never reach importDocuments, so they still get no tree update. The test should record the top-level item count of trvwNFe each time a message shows, and check that it is already the full first-file tree when the first message appears.